The patient intake desk refuses any registration that includes IPD admission, Critical Care admission or an Operation Theatre booking. It says those modules are "not available yet in this installation", so these patients cannot be registered together with their admission or booking. Intake should accept these sections and act on them, and it should keep refusing real input mistakes.

Right now intake parses IPD, Critical Care and OT into little more than booleans. It has ipd_enabled, ipd_has_bed_or_cabin, critical_care_enabled, critical_care_has_unit_and_bed and ot_enabled. The intake test SectionsWithoutTheirModuleAreRefusedWhole expects each section to be turned away whole with a "not available yet" error and no patient or episode created. Those sections are being wired through now. The parser keeps the real fields: bed, cabin, unit, bed number, doctors, diagnoses, and the OT room, surgeon, procedure, start time, anesthesia type and charge. The theatre booking logic is probably being moved somewhere intake can reuse it. That makes the test's premise false, so I am deleting it rather than rewording it.

The refusals that matter now are input errors, and they belong in the input-level tests next to RefusesInTheDesksOrder. Those tests should cover an IPD request giving both a bed and a cabin, IPD and Critical Care in the same request since a patient holds one bed at a time, and an unparsable OT scheduledStart. The last one only counts when OT is enabled. A disabled OT section with junk in it must still pass. Critical Care bed eligibility gets its own rule test. Intake tests that actually admit patients probably still need writing.